The test of a board that cannot be read back has grown into a long script. It steps through Mode 1 and Mode 2 words, the clamp at 4095, unknown codes, port switching through the port menu, the sweep and the reset button, each checked separately. It is hard to read and hard to keep up to date. The promise that each port remembers its own codes is also only tested through the window's port menu, not through SYSTem:PORT from a SCPI client. I want a short board test of the sharing itself, and I want the per-port memory checked from the SCPI side.

Today `EveryClientsWordsAreKnownToEveryOther` defines two helper lambdas. `window` plays a mode window's Update Channel by setting `FrameMode`, `SelectedChannel` and `DataValue` and calling `SendChannelCommand`. `reads` runs a SCPI line through `bench.Check` and then asserts that the three window fields did not move. Around these it runs about a dozen scenarios: an unknown code reading -1, a Mode 1 write of 0xA00 reading 2560, a Mode 2 step of 100 up and 127 down, the stop at 4095, a step on an unknown channel, SCPI's own writes, an LPT2 word that does not show on LPT1, the sweep, and the reset. It is thorough, but the point in its name, that every client sees every other client's words, is buried under chip arithmetic.

I want the board test to show that point once, clearly. After power on, I run the sweep, then a Mode 1 write of 0xA00 to channel 5, then a Mode 2 step of 100 up. One SCPI line then reads channel 3 (3072 from the sweep) and channel 5 (2660, which is 0xA00 plus 100) and writes channel 6. After that I check that the window fields are still 1, 5 and 100. This one case covers the sweep, both window modes, a step done with the chip's arithmetic, and the rule that a remote word leaves what an open window sends next alone. The helper lambdas go away, and the local `board` alias with them.

I could keep the lambdas and just cut some cases. But then the test still reads as a script, and the `reads` helper checks the fields after every line when one check at the end is enough. What matters is the final state.

The port case should move rather than vanish. The old test switched ports with `SelectPort`, which is the window's path. A SCPI client switches with SYST:PORT, and that path is where the conformance table already has a line. It writes code 9 on channel 0, switches to lpt2, queries the port and channel 0 (answers "LPT2;-1"), then writes 1 there and tries two bad port names. I am adding a last line that switches back with SYST:PORT LPT1 and queries channel 0 again. It must answer 9. So the expected replies become "LPT2;-1|9", with the bar probably separating replies from different input lines. The errors and the sent words stay as they are, because the LPT1 switch sends nothing and the query sends nothing.

Dropping the clamp at 4095, the 127 step down, the unknown-code step and the reset clearing to 0 loses coverage unless these are checked elsewhere. I still need to look for whether the board's code tracking has its own tests for those edges. If it does not, I should add focused cases there rather than rebuild this test. I also need to update the comment above the test. "Stepped with the chip's own arithmetic" no longer describes its focus, and the rule about the open mode window should be stated in its place.

The tests should then pin down three things. The sweep's and the windows' words are visible to SCPI through the one board. A SCPI write leaves the window fields untouched. And a SCPI client that leaves a port and comes back finds that port's codes as it left them.